When a synchronized integer field is being edited and its stored value gets clamped or refitted meanwhile, the field keeps showing the typed text even after the user leaves it. It only catches up on the next value update. Leaving the field should show the stored value right away, so users aren't misled about what was actually kept.

Today `setValue` returns early while the line edit has focus, so the typed text stays. The stored value is never remembered. When focus leaves, nothing rewrites the text. The field only shows the right number once some later `setValue` arrives. That is why the existing test has to call `setValue(740)` again after leaving. The fix is to remember the last value given, in both the constructor and `setValue`, even when it isn't displayed. Then the field can write that value back on focus-out.

I watch the line edit with an event filter rather than overriding `focusOutEvent`, because the focus belongs to the child line edit, not to the field. I pass the event on to `LabelledField::eventFilter` so that normal handling continues. The test should pin down three things: after typing 1000 and a refit to 740, the field still shows 1000 while focused; leaving alone then shows 740; and a later `setValue(741)` shows 741.